When a preferences save needs the file-code store and something other than a regular file sits at the store's name (a symbolic link, a FIFO, a folder), the save fails and the "not saved" line shows only a bare system message such as "Too many levels of symbolic links". The user can't tell which file is the problem or what it is. The line should name the store's full path and say what stands there, for example "the file-code store <path> is a symbolic link". The offending entry and the old preferences must stay untouched, and the save must not hang.

Today `ForeignAtName` takes the store path, calls `lstat` and returns 0 for a free name or a regular file. For anything else it returns ELOOP for a link, EISDIR for a folder and EEXIST for the rest. `WriteStore` checks this once before writing and again just before the rename, then fails with that errno. The save's not-saved line is built from the errno text, which is why the existing test expects "Too many levels of symbolic links". The errno was chosen to stop the write. It was never meant to explain anything to a user.

I could map the errno back to words where the line is built, but EEXIST covers FIFOs, sockets and devices alike, so the detail would already be lost. Instead I'll have a single function outside the anonymous namespace, `ForeignStore(folder, error)`. It runs the `lstat`, sets the errno, and returns a description: "a symbolic link", "a folder", "a FIFO", "a socket" or "a device". It returns an empty string when the name is free or holds a regular file. `ForeignAtName` becomes a thin wrapper over it and takes the folder rather than the path, so both call sites in `WriteStore` pass `folder`. Keeping the classification in one place means the errno and the wording cannot drift apart. The code that composes the not-saved line probably has to call `ForeignStore` and phrase "the file-code store <StorePath> is <what>" when the result is non-empty. I still need to trace exactly where that line is formed.

The late check before the rename matters. Something can appear at the name during the write, and the same description should come out then too. A failed `lstat` still counts as a free name. Nothing here removes or replaces what stands at the name, and the tests should confirm that.

The existing symlink-writing test now expects the new wording with the planted path. A new test loops over a symlink, a FIFO and a folder. For each, it checks that the guarded run ends, which covers a FIFO not blocking the save. It checks the exact not-saved line with the store path and the description, and that the preferences file still reads "00old". It also checks that `symlink_status` still reports the same type at the store's name and that there are no leftovers. Between cases it calls `TearDown` and `SetUp`, so each case starts from a clean state.